When an export fails, the user reads the failure message while the half-written staged file, and sometimes its journal, still sits beside the file they chose. For some exports a partly written file of the chosen name is even kept afterwards. From the first failure message on, the folder should hold only what was there before: the old file untouched, or no file of that name at all. Every message should name the chosen file, never the staged one. This should hold whether the failure is reported from an error handler or through a long run's failure path. A plain question asked during the write must not disturb it.

Today a staged write is given up only when its writer is abandoned or destroyed, and that happens after the code that caught the error has shown its message. The `Writer` constructor takes a `Leftover` choice, and `abandon` removes a database that has a journal beside it, and a file nothing reached. As a result the code-table exports deliberately keep what they wrote: an Access file with its empty tables, or a CSV cut short. While the message box is up, the staged file and its `-journal` are still in the folder, and a failure leaves a file of the chosen name that is not the table.

The cause is timing. Failure messages come from many catch blocks spread across the forms, and from the long run's failure path. Making each one abandon its writer first would mean touching every handler and trusting each to get it right. I'd rather have the writers register themselves while they live, oldest first, so the message seam can give up those still open before it shows a failure message. That lets me drop `Leftover`: nothing of a failed write stays. The code-table test then becomes "failures after the file is made leave no file of its name". The failed-export tests also need a hook that looks at the folder at the first message.

Not every message is a failure. An Access export asks "Replace …?" with `vbYesNo` while its writer is open, and that must leave the staged file and journal alone. I plan to treat a message as a failure when it is shown inside an error's handler, or from `LongRun::fail`, and to treat a question outside those as harmless. The message text still names the chosen path, which probably comes from mapping the staged path to the target at the seam. The engine's full-disk description must also read "Not enough space on disk to write '<target>'."

There are edge cases after the give-up. A driver letting go of its handle, or the engine, may write the staged path again after the message. So the destructor of an uncommitted writer removes the staged file and its side files, not only when it was open. A writer given up this way must refuse `commit` with a `dao::Error`, so a caller that carries on cannot replace the old file. The old file itself is never touched, because the staged write never reached it.

The tests should pin these points down:
- During a yes/no question, the folder shows the staged file and its journal, and the message names the target.
- During the failure messages in a catch block, the folder is empty, and the first of them names the target.
- A late write to the staged path is gone once the writer goes.
- On a long run's `fail` with `Order::StepFirst`, only the old file is present while the message is up, and the record-limit message names the target.
- The old bytes are intact, `commit` then throws, and only the old file remains.